The journal test that checks set-aside journal copies reads heavier than it needs to. Its header comment takes two lines to explain the 255-byte name limit. It also builds the folder image for the "named" check inside an immediately invoked lambda. The comment and that step should be tightened so the test reads plainly, with the same checks and coverage.

The comment above JournalsSetAsideKeepABoundedNumberOfDistinctCopies explains that the report names the journal when the copy's name is longer than an error names whole. It spells this out as "a table whose names take the 255 bytes the engine allows". A parenthetical "(255 bytes)" carries the same fact in far fewer words. In the named lambda, the image passed to WriteFolder is built by an inner lambda that copies foreign, sets "T.JNL" to journals[0], and returns the copy. That wrapper adds nesting and nothing else, because the image is used only once.

I plan to declare FolderFiles image as a local copy of foreign, assign image["T.JNL"], and pass it to WriteFolder(Native(folder), image). The behaviour is the same. foreign is still copied rather than changed, so later calls to named each start from the untouched foreign set plus the first journal. I am keeping the copy instead of writing into foreign, because mutating the shared map would leak state between calls. The rest of named, which opens the journal and checks the name in the report, stays as it is. No new test is needed; the existing assertions should still pass unchanged.